Writing large JSON documents, whether a single Value tree or a whole master resume, is slower than it should be. The output string starts empty and grows repeatedly as text is appended, so big documents pay for many reallocations and copies. Walking the tree also stalls on memory, because strings, arrays and objects live scattered across the heap. I want write_json, for both a Value and a MasterResume, to produce exactly the same text as today but with fewer allocations and less time spent waiting on memory. This matters for large resumes, where serialization time is noticeable.

Today write_json builds a std::string from empty and lets append_value, append_array and append_object grow it as they go. Each level writes an opening bracket, an indent per element, separators and closing brackets. The string only grows as text is appended, so a large tree may reallocate and copy the buffer many times. The MasterResume overload does the same thing, looping over section records after writing the opening "[\n". Children of a Value sit wherever the allocator placed them, so each step into a string or container can miss the cache.

For the allocation cost, I'll add a recursive estimate that mirrors the layout the writers produce: indentation of four spaces per level plus room for separators and brackets, string lengths padded by a quarter for possible escapes plus two quotes, and integer text taken at its stored length. Other scalars get a flat allowance. The estimate only feeds reserve(), so a wrong guess costs only some extra growth or some slack and never changes the output. That is why a guess is enough here, and an exact two-pass size count would double the escaping work for no real gain. In the resume overload I'll compute the estimate after the empty check, so an empty resume still returns "[]" without allocating anything. A null SectionPtr gets a small fixed allowance and is never dereferenced.

For memory stalls, before writing element i of an array or object I'll issue __builtin_prefetch on the storage of element i+1: its character data if it is a string, or its data() if it is an array or object. The i + 1 < size() guard keeps the last element from indexing past the end. Scalars need nothing. A prefetch is only a hint, so it does no harm when the data is already cached. It is a GCC/Clang builtin, so I should check whether other compilers need to build this file.

The visible behaviour must not change. Tests should compare write_json output byte for byte against known-good text for nested arrays and objects, empty containers, strings that need heavy escaping (so the estimate falls short and the string has to grow), a resume with null sections, and an empty resume.